Story-level play-through cases start from a returning player rebuilt from per-style savings tables, not from the state the campaign run actually reached. They should start from the player's file that run saved before the level, so bank, purchases, side goals, episodes and tips all match.

Today PlayStoryLevel calls SaveReturningPlayer with a savings figure from the style's campaignSavings table. That restores the bank but probably little else the run had built up. I want the base fixture to do two things. Before StartGame, it copies a given file over the player's file in the temporary user folder, as a player who dropped it there would. After a run, it copies that file out to a path the campaign can keep. Copying the real file is simpler than teaching the fixture to rebuild every field. A missing source file must show up as a test failure, and the caller has to return early, so UsePlayerFile returns false. When keeping a file, the target's parent folders may not exist yet, so they have to be created.

I also want a virtual Watch(), empty by default. RunFor calls it after every pass of game time, so a subclass can sample things between moves, such as the most customers at the counters. Tests should check that a level starts from a kept file, and that a missing file fails cleanly.